Several of the command-line sources no longer match the project's formatting style. In each of them, "platform/catalogue.h" sits out of alphabetical order among the project includes. A number of Subst/Tr calls run past the line width the rest of the code keeps to. Some ternary and `.c_str()` continuations are misaligned by a column. I'd like these files brought back in line with the formatter so a format check comes out clean and future edits don't carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this file, `#include "platform/catalogue.h"` comes before the `app/...` headers, which breaks the sorted order the other project includes follow. Two of the sibling command files have the same header out of place. Several statements are too long:
- the "No provider named '%1'" note in `ListFilesOf`
- the two `printf` calls for the trashed and already-gone outcomes in `DeleteCommand`
- the `*error` assignment in `CheckFilesOperands`

The two branches of the `just_downloaded` ternary in `ListFilesOf` are indented one column short of the argument they continue. The `ShowMessage` call in `CopyCommand` splits `MessageIcon::kQuestion` and `MessageButtons::kYesNoDefaultNo` across two lines when they fit on one.

The likely cause is that these lines were edited by hand without the formatter being rerun afterwards. Wrapping messages in `Tr` and `Subst` lengthens calls, so that probably pushed them over the width. Nothing is functionally wrong. The cost is a dirty format check and the fact that the next person to run the formatter would mix these whitespace changes into an unrelated change.

I'd rather rerun the formatter over the whole set of command-line sources than fix the lines one by one. Hand fixes tend to disagree with the tool's choices, for example whether a call breaks after `Note(` or after `Subst(`, and they leave the next run with work to do. Format-off markers or an exclusion would only hide the drift. The message literals themselves must stay whole and byte-identical. They are translation lookup keys for `Tr` and `TrN`, so I only move breaks around the calls and never split or touch a string.

The include move is the one edit with a possible effect beyond whitespace. If any of the `app/` or `cli/` headers quietly depended on "platform/catalogue.h" being included before them, the reorder would break the build. So I build all the touched files rather than assume each header is self-contained. Of the other files, two get both fixes and the third gets only the second:
- the catalogue include sorted into place
- the long `Subst` and `printf` expressions rewrapped, in `RunDownload`, `TransferReason`, `FetchStatusText`, `RunRemove`, `RunGroups`, `RunScan`, `RunSelect` and the rest.

Since nothing should change behaviour, the existing CLI output tests should pass unchanged. That is what I want them to confirm: every message still has the same text and substitution order, and the exit codes (`kExitOk` and `kExitFailure`) are the same as before. The lasting safeguard is running the formatter in check mode over these sources. That stops the style from drifting again, and a test can't usefully pin that down.